The annual expense workbook is slow and memory-hungry on a large year. For every commitment it keeps the full database value of the first liquidation's history and of the first payment order's history, although many of these texts repeat. It also looks up each column by name on every row. I want it to use less memory and less time, with exactly the same output. A missing history and a NULL history must both stay blank. An empty history must stay an empty text and must not turn into NULL. The edge-case test should also cover a first payment order whose history is empty.

Today `historicosDespesa` returns a struct with two public hashes, `liquidacao` and `pagamento`, that map PKEMP to an `fb::Value`. The header comment says a commitment without any liquidation or order is absent from the hash, and one whose first has no history maps to NULL. Callers read the hashes with `.value(pkemp)`, so an absent key yields a default `fb::Value`, probably NULL. `geraDespesa` does this per row. Inside the same loop it indexes the row by column name, for example "LANC", "PKEMP" and "DATAE", and it calls `dataTexto` on DATAE in four places. On a big year each commitment carries a whole `fb::Value` per history, and identical texts such as the same payroll description are stored over and over.

I plan to turn the struct into a small class. It holds `QHash<int, std::optional<QByteArray>>` per kind, in UTF-8, and shares equal texts so that each distinct history is kept once. It exposes `liquidacao(pkemp)` and `pagamento(pkemp)`, which rebuild an `fb::Value` on demand, and the rule becomes simply "NULL for a commitment without any or whose first has none". I prefer this to shrinking the `fb::Value` map in place. The accessors hide the storage, so callers can no longer reach into the hashes and depend on absent-versus-NULL. I will also resolve the column indices once before the loop and format the date once per row.

The edge case I worry about is the empty string. With `std::optional<QByteArray>`, `nullopt` means no history and an empty but engaged array means `''`. The code that loads the histories and the one that rebuilds the `fb::Value` must keep that distinction rather than test `isEmpty()`. The existing ordering rules must also be kept unchanged. For liquidations that means sub-commitment, then day, with an empty one first. For orders it means order, then sequence.

The test's `despesaComHistoricos` has to switch from `.value(pkemp)` to the new accessors. I will add to the edge data an order 76 on commitment 9100 whose PRODU is `''`. Being numbered lower than the other orders, it is probably that commitment's first, so the expected rows should show an empty history there rather than NULL or another order's text. The sorted `exato` output is what pins the behaviour.